A parametric function's t range (start, end and point count) is a bare public field on the function, and a parameter's expression and slider position are edited straight through the list's items. Any code can change them without the function or the parameter list knowing, so nothing observing them is told and no invariant can be kept. I want these values readable from outside but changed only through the objects that own them. The list file reading, writing and round-trip tests must keep passing with exactly the same stored values.

Today `TFunction` exposes `ParamFunc` as a plain member with `MinT`, `MaxT` and `PointCount`. The list file tests read those fields directly and also assign to them when they build a function to write out. The parameter list behaves the same way: `Params.Item(k)` hands back a mutable `TParametr`, and a test sets `Expression` and `Position` on it directly. The snapshot code shows the cost of this. Its `Apply` writes the three range fields one by one, and `Restore` then calls `Series.Changed()` by hand, with a comment saying the t ranges notify nobody. Every writer has to remember that step, and any writer can skip it.

The root cause is that the data is public, so the owner never sees a write. I am making the range private behind a const accessor, `ParamFunc()`, and giving `TFunction` setters for each field plus a whole-range setter. `TParameterList` gets methods that store a parameter's expression and position by index, and another that sets its range. `Item` then only needs to return a const reference. I considered the lighter option the code already hints at, which is to keep the fields public and make callers call `Changed()` afterwards. I rejected it because it is exactly the pattern that already needed a manual call and a warning comment in `Restore`.

Whether the new setters notify, and when, is decided in `TFunction` and the parameter list, not in this test file. The snapshot test still says a t range notifies nobody when edited, yet expects exactly one series notification when a snapshot is restored. I need to check that the new restore path still produces one notification and not one per field or per function. Setting the whole range at once in `Apply` should help with that.

The values themselves must pass through unchanged. The round trip writes -0.125, 25.1327412287183L and 2000, and the writer test uses a long-double pi. The writer test expects that pi to be written as "-3,14159265358979" under a comma separator. The getter returns a const reference to the stored struct, so no copy or conversion should round anything. Because the setters take the same long double type, nothing should be narrowed, but I will confirm their signatures. Reading a file must also still fill the range up to the first bad field, as the `ReadEntry` test checks. The loader is a writer too, so it probably has to move to the setters as well, and that needs a look.

The other places that touch these fields have to follow. The snapshot capture and restore need updating, and capture probably becomes two helpers that build the function and parameter states. The fixture's `Param` helper in the snapshot test becomes const. The function-info form, whose spin boxes store MaxT and PointCount, and its tests need updating too. Any other direct writer of `ParamFunc` or of a parameter's fields will fail to compile, which is what I want, because it finds the remaining places for me.

In this file the tests should pin down that every range field and every parameter field survives a save and a load under either decimal separator, now read through the accessor. They should also check that building a function with the setters still writes the same nine-field line. The expectations stay as they are; only the way the tests reach the data changes.